A package's Setup programs are started whatever their origin, so a swapped or tampered installer still runs. Authors want a way, from the builder's command line, to ask that Setup programs start only when they carry a valid signature from the same signer as the finished package.

SfxScript carries everything the builder writes into the module's script: title, path, the Setup lines, Silent, Overwrite, TempMode, shortcuts, Text and License. empty() tells whether there is any script to write at all. The builder has no setting for a signature requirement, and a new --signed-setup option needs somewhere to land. I'm adding a bool signedSetup next to the setup vector and leaving it false by default. The writer then emits SignedSetup=1 only when it is set, so scripts that don't ask for it stay exactly as they are now.

empty() has to count it too. Otherwise a package built with only --signed-setup would look scriptless, and the request would quietly disappear. I'm using a plain bool rather than an int with -1 for none like silent or overwrite, because the option is simply on or off. The round-trip test in the script tests should set signedSetup and check that the module side reads sfx.signedSetup as true.